The map under --loads can't show the elastic valve train. --dynamics only works for a single mode, so comparing seating velocity or loft speed across the window means running modes one by one. Neither view says which modes break design limits (separation speed, cam Hertz pressure, pressure angle, seating velocity), so every figure has to be checked by hand. A single --loads run can't report the whole engine's shaft torque under --cylinders, and draws no picture of its elastic cycle. The map should flag and count limit breaches, and both views should carry the dynamics and engine figures.

Today WriteModeMap writes each row and, when a plot directory is set, keeps the demonstration part and the load summary. Keeping goes through KeepLoads overloads that push onto a plain vector of LoadSummary. With --loads, RunMap picks one of two calls: an exact job or a demonstration job, each wrapped in LoadsMapJob with WithLoadsColumns. Nothing on the map runs the elastic model. Nothing judges a row against limits. RunLoads writes the load summary, the friction summary and the dynamics summary, then the settings, and draws only the loads pictures.

The map needs three more things. Under --dynamics, each row gets the elastic figures in its own columns, and those figures are kept for a heat map. Each row with loads gets a column naming the limits it exceeds. After the rows comes a block that counts the exceedances. RunLoads needs the engine shaft torques per row under --cylinders, an engine summary block, a limit warning block before the settings, and a dynamics picture when the cycle was run.

For keeping, I'll have KeepLoads take the whole KeptMap. The WithDynamics overload can then recurse into its base for the loads and push its own MapDynamics. I'll add a DemonstrationPart overload for WithDynamics the same way. For the tally I'll pass WriteModeMap an observe callback instead of building limit logic into it. The plain maps pass a no-op lambda, and the loads maps add each row's MapRowFlags to a LimitTally. Exact versus demonstration, times dynamics or not, would give four near-identical call sites. So I'll use one generic lambda that takes the base job as a template parameter. Inside it, a run helper appends ExceededLimitsColumn last, taking the row type from ColumnsRow, and calls WriteModeMap.

Edge cases. The tally block is written only when the rows finished (no ended code). It is written outside the --loads branch, so a map without loads writes an empty tally. I still need to check what LimitTallyBlock prints when empty. A failed write there surfaces through SettingsWritten. In RunLoads, the seating velocity joins the limited figures only when the cycle exists. The engine torques always come from the frictionless model, even under --friction, because the other cylinders' rows are frictionless. The LoadLine comment has to say so. The dynamics picture is drawn only if the loads pictures succeeded and no stop signal came in. kept.dynamics stays empty without --dynamics, and the picture code has to accept that.

Other changes go with this. WriteLoadsMapPictures takes the dynamics vector and adds the seating and loft heat maps, with the elastic settings beside them. The options need --loft-speeds (which needs --dynamics), the limits options (which need --loads), and the engine layout. The settings columns list the limits and the engine only where they are given. I also need the new headers for the pictures, the engine table, the limit warnings and the map limits.

Tests should check the following. With --loads and --dynamics, the map has the loads columns, then the dynamics columns, and the exceeded-limits column last. The tally counts match the rows flagged. A map without --loads writes whatever the empty tally gives, unchanged between runs. The --loads and --cylinders rows carry engine columns, and the engine and warning blocks come before the settings. Setting a limit just above or below a known peak flags or clears that figure. The row count check in RowsEnded is unaffected.